The picker-form tests do not reflect how the editor really starts up, and several checks are brittle. The project block is allocated without copying in the definition file's project and local variables, so the message-variable pickers are checked against lists that lack entries a real session shows. Some answers are queued before the form opens, and a missing message box would crash the run instead of failing it. The over-long file name case may not cross the 255-byte limit. The tests should use a realistic setup and pin exact list contents and the length boundary.

Right now initTestCase loads the setup files, allocates the project block and loads a scratch message file. It never copies the project variables or the local variables for page 0 into that block. The message-variable pickers therefore list only what the test registers itself. The formMsgVar check works around this. It compares LB2 against g_reply and g_ask, then only checks that LB3 starts with " 1. " and contains the 30-character local somewhere. That is too loose to catch ordering mistakes, and it never shows the definition file's own message variables. I am calling API_copy_prj_var(P) and API_copy_local_var(P, 0) right after the allocation so the setup matches a real session. Then the lists can be pinned exactly: LB2 becomes GMSG, g_reply, g_ask, and LB3 becomes @LMSG followed by the long local. formMsgSet's first row is then GMSG, so its selection and GetResult expectations change from g_reply to GMSG. In formMsgVar I also check that the name edit still says g_reply after the first list click. I also install the bridge in setup and uninstall it in cleanup, so the forms run with it present and nothing is left behind for later suites.

Several checks read script.Messages().back(). If a form fails to raise the expected message box, that call on an empty vector is undefined behaviour and could take the whole run down. A small lastMessage helper returns an empty string in that case, so the comparison simply fails with a readable diff. I would rather not wrap each call site in a QVERIFY on emptiness, because that doubles every check.

In labelPicker and the subroutine picker, the mrOk answers are queued before the form opens. That means anything that consumes a scripted button during opening would take them. Moving the Button calls inside the open callback, or inside the Form hook, ties each answer to the action that needs it. That is the ordering the other tests already use.

The StrIn file-button case is meant to exercise the "ﾌｧｲﾙ名が長すぎます(255ﾊﾞｲﾄまで)" rejection. The expected edit text shows that stored names have their backslashes doubled. So "C:\" plus 250 characters probably encodes to about 254 bytes, which does not exceed 255, and the case is not really past the limit. With 252 'f' the raw path is 255 bytes, and the encoded form should come out one byte over. That makes the test sit right at the boundary. The length check itself is moving into EncodeFileName, which now reports failure, and TformStrIn loses kMaxStoredPath. The test only sees the outcome: the edit keeps "D:\\\\out\\\\new.txt".

A few fixture details also change. The message definition now uses field names without the m_ prefix and a U4 with four elements. @local_text and #sys_text get non-empty values, "t" and "s". This is probably so the loader and the variable displays see ordinary, filled-in data rather than edge values the tests are not aiming at. I still need to check that nothing else in the suite depends on those being empty.

The tests should pin down the exact contents and numbering of both message-variable lists, with definition-file entries first. They should check that selecting in one list clears the other and sets the name. They should check that the 255-byte boundary rejects the path and keeps the previous text. Finally, every expected message box should be checked through the guarded helper, so a missing message fails cleanly.